Palette and animation record handlers that must know how much of a chunk the file really held, as opposed to the zero padding the lexer adds to a short chunk, get only a raw pointer and a length. They then have to ask the lexer about that pair through a static helper. The handlers for PALT and CMAP palettes, and for the animation shot records, should work from the chunk they were given. They should learn the count of bytes held from that chunk, and their results for short or truncated chunks should not change.

Today `parsePalt` and `parseCmap` take `(const uint8_t* data, size_t size)`. They read the optional header word when `size == SizeWithHeader`, read the triples, and set `entriesRead` through `wholeEntries(data, size, headerBytes)`. That helper calls `IffSaxLexer::bytesFromFile(data, size)`, subtracts the header, divides by three and caps the result at `HXPalette::EntryCount`. The animation archive works the same way: `recordStream(data, size)` asks the same static function how long the record's stream should be, so counted strings never take padding zeros for text. In both places a handler rebuilds, from a bare pointer and length, knowledge the lexer already had when it made the chunk. How the static lookup recovers that is worth a look, but it probably depends on the pair matching exactly what the lexer handed out.

I'd rather the handler receive the `IffChunk` and call `chunk.bytesFromFile()` on it. That is why these handlers move to `const IffChunk&`. The form parsers already take chunks, and the `group` helper in `parseShot` already builds lambdas over `const IffChunk&`, so this extends a pattern that exists rather than adding a new one. `wholeEntries` will take the chunk and the header size, and `recordStream` will take the chunk. `parseBlwh` and `ignoreChunk` keep the raw signature because neither needs the held count. So the handler map must keep accepting both callback shapes. I should confirm `IffHandlerMap` and `parseMemory` do, since `INFO` and `BLWH` still register raw callbacks next to chunk ones.

The edge cases stay as they are. The header test still compares the declared `chunk.size` with `SizeWithHeader`, so a padded chunk of the full length still reads its header word. Only the entry count uses the held bytes. If the held count is at or below the header bytes, `wholeEntries` returns zero. Partial triples are dropped by the integer division, and the cap at `EntryCount` holds. On the animation side, `parseTiming`, `parseSound` and `readLayer` only change where their stream comes from. The member-function pointer type in `parseGroup` and the declarations of the background, foreground, sprite, character and text parsers change to the chunk form, along with their definitions. Any other callers of the static `bytesFromFile` still need checking before it can be narrowed or removed.

A test should pin down `entriesRead` for a full PALT, for a full CMAP, and for 772-byte chunks with the header. It should also cover chunks truncated mid-triple, to check that the count matches the whole triples the file held, and a chunk holding no more than the header, which should give zero. For animations, a SOND or layer record cut short should still yield strings that stop at the file's end rather than running into padding.